The nested type ArgParser::Spec, and the `specs` parameter that carries it, have names that say little. Someone reading the header or a call site cannot easily tell that each entry describes one accepted "--name" option and whether it takes a value. The type and parameter should get a name that states this, with no change in parsing behaviour.

Right now the ArgParser constructor takes an initializer_list of Spec. For each argument that starts with "--", it takes the name up to any '='. It then scans the list and keeps a pointer to the entry whose name matches. If no entry matches it throws "unknown option". If the entry's takesValue is false and an '=' is present, it throws "takes no value". "Spec" is a vague word, and the local variable `spec` next to the loop variable `s` makes the lookup harder to read. I am renaming the struct to OptionDef, the parameter to `options`, and the local pointer to `def`. The fields name and takesValue stay as they are.

This is a pure rename. The matching logic, the error messages and the order of the checks all stay exactly as they are, and the loop still keeps the last matching entry. Code elsewhere that names ArgParser::Spec needs to be found and updated. Call sites that use only braced lists probably need no edits. Tests do not need new behavioural cases. They only need to still build and pass, and to keep covering unknown options and flags given a value.